Reading a table into a set and its parameters a second time should replace the first reading when no model statement ran in between. Today the earlier table is kept whenever a text was given between the two readings, even a text refused at its first statement, which leaves nothing behind. The "rows left as they were" warning also names only the first changed parameter or set, so users miss the rest. A model name given as an option should also be kept.

In listFromDataFrame I find the earlier frames that the new one may replace by walking back over frameData_ while each frame's beforeChunk equals the new frame's. That treats any chunk boundary as a statement having run. A text refused at its first statement still opens a new chunk, although it ran nothing, so a table read before it survives next to the new one and is probably written out twice. The real question is whether any statement ran since that frame. I will answer it by scanning stmts_ from the frame's beforeChunk onward and counting a statement only if its acceptedText holds something other than spaces, tabs, carriage returns or newlines. Then the walk goes back while nothing ran since the previous frame, and remove_if with replaced applies over that wider range. Comparing chunk indices with some slack would be a guess. Looking at what was accepted follows what actually happened.

In the same function the loop over earlier returns after the first warnRowSource that reports, so a changed index set after a changed column is never mentioned. I will drop the early return so every changed name is reported, columns first and then the index set, and update the comment to match. Tests should pin down that a table read again after a refused text replaces the earlier one, that a table read after a statement that did run is kept, and that each changed name gets its own warning. Separately, setOption with MODEL_NAME will also call keepModelName on the workspace. What that call keeps still needs a look.